On a page served by a running development server, Save CSS As… offers no file. The compiled CSS takes the place of one of the page's stylesheet links, but nothing ties that link back to a file in the project. The dialog should propose the project file the server most likely serves at that link, such as app/static/css/main.css for /static/css/main.css, so saving overwrites the right stylesheet.

Today `linkedCssFile()` only asks the page's site, so a server page yields nothing. To fix this I need two things. The server page must remember the URL path of the link it replaced. Then something must map that path to a project file. For the first, after load I read the injected style's `data-fennelview-base` in the page world. I take its pathname only when the style replaced a link, not when it was added. I keep it in `linkedPath_`, which stays empty until then, and a cancelled call is ignored. The controller then asks for a match only when there is a project root and a non-empty path.

A server may mount static files under any prefix, so exact path lookup won't work. Instead I walk the project files through `visitProjectFiles` and keep only those whose name matches. I count how many trailing segments they share with the URL and keep the highest count, at least the name itself. I strip `?` and `#` first, and I reject anything that doesn't normalize or ends in `/`. Ties go to the first file visited, and the header claims that is the shallowest, so I must check the walk's order. The tests should cover four things. A query string must still resolve to the shallowest match over a node_modules copy. An unrelated prefix must fall back to the name alone. A missing name or a directory URL must give nothing.